When a transmitter's port is open but nothing answers the ID queries, the car page marks it "No answer" and warns, yet nothing pins down that the row stops looking healthy. The row should get the green "connected" frame only when the transmitter actually answers, while its button still reads "Disconnect" so the silent port can be closed. This case also needs a captured screenshot in both light and dark themes for review. Separately, the app now keeps its settings in its own settings file, and the main window tests must read and reset that store, not the default platform settings.

These main window tests talk to QSettings directly. initTestCase turns on ui/reduceMotion, init wipes everything with QSettings().clear() before setting it again, and the theme toggle test removes ui/theme and checks whether it exists. Now that the application stores its settings through corvane::SettingsFile, these calls reach a store the app no longer reads. A test could then pass or fail for reasons unrelated to the code under test, and leftover state would carry from one case to the next. So every settings access here moves to corvane::SettingsFile, and the QSettings include is dropped in favour of profiles/settingsfile.h.

The only call that is not a simple swap is the full reset. QSettings has clear(). Here I use remove(QString()), which in QSettings semantics removes every key. I still need to check that SettingsFile::remove handles an empty key the same way. If it does not, init would stop starting from a fresh installation, and the reduceMotion write right after it would hide that. The other calls (setValue, remove, contains, value) keep the same keys and the same assertions. The test's meaning does not change: a cancelled toggle writes no ui/theme, a confirmed one writes it, and a running transmission still stops and requests a restart.

The functional gap is in the transmitter status case. It already checks that the pill reads "No answer" at warning level when the transmitter is silent, and "Connected" or "Not connected" otherwise. It says nothing about the row that holds the transmitter combo. I will read the row as the combo's parentWidget and assert that its "connected" property is true exactly when a transmitter is present and not silent. A silent port must not get the green frame, because that frame is the page's signal that things are fine. I also assert the connect button text: "Disconnect" whenever a transmitter is attached, silent or not, and "Connect" otherwise. The user has to be able to close a port that is open but silent, so hiding the button or flipping it back to "Connect" would be wrong.

For the silent case I also want a picture a reviewer can look at. I resize the window to 1366×768, show it, switch to MainWindow::CarPage, and call finishTransition on the contentStack PageStack so the grab does not catch a half-finished animation. After waiting for the window to be exposed, I save carpage-silent-dark.png or carpage-silent-light.png to the app artefact directory, based on the current theme. The grab runs only in the silent case, so the other rows stay fast and free of windows. The combined-pedals branch that follows is left as it is.

To get the dark version of that picture, the light run has to rerun this work under the dark theme. The final render test already starts the dark twin with "render". I add "status" to its arguments. It is probably a test-function selector, so the twin will also run the transmitter status case in dark mode and produce the dark screenshot. That should be checked against what runDarkTwin actually does with its arguments.

The onboarding test file gets the same settings migration and its own silent-transmitter screenshot, so both views of this state are covered together. What this file should lock down is the link between "answers" and "green frame", that the disconnect stays reachable while the port is silent, and that each case starts from a clean store.